When a symbolic link sits where the service's lock file should be, the service refuses to start, as it should. But it reports only "cannot open fwservice.lock" followed by a message about too many levels of symbolic links, which points the operator the wrong way. The message should say plainly that the name is a symbolic link, that it is not followed, and that it should be removed.

CDirectoryLock::Take opens the lock with O_NOFOLLOW and O_CREAT. A link at that name makes the open fail with ELOOP, and the error text is built from strerror, so it talks about loops. I only want to change the wording for that errno. Checking the name beforehand with lstat would leave a window between the check and the open, so I read errno after the open instead. Every other failure keeps the "cannot open" form.

The service test leaves the lock file in place once the service stops. In that same place I'll remove the lock and put a link to a target that does not exist, then start the service with the sample config. The test should check four things: the service never serves, it exits with status 1, its standard error contains "fwservice.lock is a symbolic link", and the target is still absent afterwards, which shows the link was not followed to create a file. Then I remove the link so the root-only cases after it run as before.